The hidden browser that harvests addresses can report the wrong page. When a server never answers, or answers with a download or "204 No Content", the previous document stays in place and its links are collected as if they came from the new address. A page whose script never ends leaves the engine unable to take the next navigation. Pages can also open windows, load images, start downloads or move themselves to local files. Failure messages are not user-facing. The harvester needs reliable, quiet collection and honest failure reasons, and should recover from a stuck page.

Today `TWebBrowser` offers `Navigate`, `Stop`, `LocationURL` and `CollectAddresses`, which passes a `PageAddresses` with links, images and embeds to its callback. It also emits `DocumentComplete(ok, errorText)` at least once after each navigation. The contract has gaps. Nothing in `PageAddresses` says which document the addresses came from. So when a navigation replaces nothing (a download, a 204, a server that never answers before the harvester's page timeout stops it), the caller collects the old document and files its links under the new address. The contract also does not say whether `done` or `DocumentComplete` can run from inside the call that triggers them. A caller like the harvester, which keeps a stage machine, can be re-entered in the middle of an update.

For the stale document I add `fromLastNavigate` to `PageAddresses`. The collection script runs in its own script world and reads a generation number that the page receives on each navigation. That is what `generationScriptName` and `__nepirikaGeneration` are for. The browser can then compare it with its own counter. I prefer this to comparing `document.URL` with the requested address, because a redirect legitimately changes the address, and the comment must count a redirect's target as the new document. Running in a separate world also means the page's scripts cannot fake the answer or disturb the DOM reads. The contract should say that nothing in the page is changed.

The stuck script is the harder case. After a collection times out, the renderer is busy forever and a plain navigation will not get through. The `Private` struct probably keeps a `wedged` flag, and the next `Navigate` builds a fresh page through `createPage`. Because the banner holds the old page for its view, I need a `pageReplaced` signal. The banner's handling of that signal still needs a look. The constructor and `Navigate` must both go through `createPage`, and `onLoadingChanged` becomes the single place where `DocumentComplete` is worked out.

The restrictions on the page go into a separate page class: no images, plugins, PDF viewer, window opening, clipboard, and so on. Downloads are refused at the profile, and navigations that the page starts toward local schemes are refused. An address the user types is still loaded whatever its scheme. I document all of this on the class. Failure text moves into a static `loadFailureText(const QWebEngineLoadingInfo&)`, so it can be tested without a live page. It gives "HTTP 404 Not Found" for an error status, the network error name for a network failure, and an empty string for success. The callback gets a `CollectCallback` alias so overrides stay readable.

Tests should pin down several things. A 204 or a download leaves `fromLastNavigate` false. A redirect sets it true. An endless-loop page makes `CollectAddresses` fail with a reason, and then the next `Navigate` emits `pageReplaced` and completes. Neither `done` nor `DocumentComplete` fires before the call that triggered it has returned. `loadFailureText` produces the expected strings. Whether the harvester should treat a false `fromLastNavigate` as a failed page still needs checking in its collect handler.